Permuting four separate Keccak states at once currently costs more than it should. The four-state entry point copies every state into an interleaved scratch buffer, runs the four-way permutation on that buffer, and then copies everything back. Each call therefore makes two full memory round trips before and after the vector code. Callers who hold four ordinary states should get the AVX2 and AVX-512 speed without that staging step. Builds or CPUs without the vector paths should still give correct results. Every vector path must still match the portable permutation exactly.

Today `f1600_x4(State (&states)[4])` declares an `alignas(32) LanesX4` buffer and fills `lanes[i][k]` from `states[k][i]` in two nested loops. It then calls the dispatched `f1600_x4_lanes` and writes the buffer back into the states with the same double loop. In the AVX2 and AVX-512 files, `f1600_x4_avx2` and `f1600_x4_avx512` each load 25 `__m256i` from the lanes, run the 24 rounds as pairs of `round(a, e, …)` / `round(e, a, …)`, and store 25 registers back. The AVX-512 single-state `f1600_avx512` repeats the same round loop on `__m128i`, only with a different way of building the round constant.

The waste sits in the four-state form. The data is transposed through memory into a layout that only exists so the vector code can load one lane of all four states per register. It is then transposed back. Doing the interleave as part of loading into registers, and the de-interleave as part of storing, removes the scratch buffer and its two extra passes. The loaded registers are exactly the ones the round code already expects.

I don't want a third copy of the round loop in each vector file. So I'm pulling the loop into a `permute(V* a)` helper that owns the `e[25]` temporary. For AVX2 that is a single function, because its `round` already takes a raw `uint64_t` constant. For AVX-512 the loop is shared between `__m256i` and `__m128i`, and the two differ only in how the constant is placed: broadcast to every element with `_mm256_set1_epi64x`, or put in the one used element with `_mm_cvtsi64_si128`. I'm making `permute` a template and giving it a `round_constant<V>(r)` with one specialization per register type. The existing lane-form and single-state entry points then shrink to load, `permute`, store. The new state-form entry points for each ISA do the same around shared load/store interleave helpers. Those helpers go in a header both files include, so the transpose is written once.

Dispatch in `f1600_x4` becomes a switch on `current_impl()`. On x86-64, `kAvx512` and `kAvx2` go straight to the new state-form functions. Elsewhere those enum cases have no vector code, so they fall through to `kPortable`. The switch still names every value on every target. The portable case simply runs `f1600_portable` on each of the four states. Building and tearing down an interleaved buffer buys nothing there, and it is probably what the old portable route through `f1600_x4_lanes` came down to anyway, though that is worth a quick look. The new functions need declarations next to the existing AVX2/AVX-512 ones in the internal header, inside the x86-64 guard.

The test should pin down that the state-form entry points agree with the portable reference for both ISAs, alongside the existing lane-form and single-state checks. It builds four states from the shared start buffer, with state `k` lane `i` taken from `start[i][k]`, and permutes them. It then compares each `got[k][i]` against `want_x4[i][k]`. This catches any transposition mistake in the load or store helpers, such as swapped lanes, a wrong state order or a missed lane 24. It runs only where `impl_supported` reports the corresponding ISA.